When a right-button press on the chart opens a popup menu, or a dialog takes the mouse, the chart never receives the button release. The scroll or zoom drag stays active, so later plain mouse moves keep scrolling the axes or dragging a zoom rectangle. The next left drag also misbehaves. A drag should end as soon as its button is no longer held, the same as a normal release would end it.

Today a zoom drag (Zoom().Active) and a scroll drag (DragRect.Active) end in MouseUp, when the released button matches the one that started the drag. A move ends the scroll only when the mouse leaves the chart rectangle. If the release goes to a popup, both flags stay set. MouseDown then returns early because a drag is active, and MouseMove keeps panning. The shift state already says which buttons are held, so I map each drag's button to its flag (ssLeft, ssRight, ssMiddle). A move or press that lacks that flag ends the drag. On MouseDown I mask out the button being pressed, since it was up just before. Leaving the widget and losing focus end both drags outright. Qt reports a popup grab as FocusOut with a popup reason, so that case is covered too.

A drag ended this way neither zooms nor scrolls. It only has to erase the rectangle. I move the erase code out of MouseUp into its own helper so that both paths share it. The existing tests pass empty shift states on their moves, so they now have to carry the held button. A new test should drive each way of ending, for right and left drags, then check that a buttonless move leaves the axes in place and that a fresh left drag zooms to its own rectangle.